The built-in browser refuses every https address. It never opens a connection and shows "https addresses cannot be loaded", even though the networking layer underneath now speaks TLS. More and more of the pages users open are https-only, so the browser is useless for them. The browser should load https pages the same way it loads http pages. When a server's certificate cannot be trusted, the load should fail and say so clearly. The error text and the page shown to the user should both say the certificate is not trusted and give the reason.

Today TWebBrowser::StartRequest checks whether the address starts with "https:", ignoring case. If it does, it sets leUnsupported with HttpsUnsupportedText, fails the load and returns before any THttpCli is created. The browser test depends on this. It navigates to an HTTPS address and expects leUnsupported, the static text, and that text in the saved document. The HTTP client test "OtherSchemesAreRefusedAfterTheLookUp" also uses https as its example of a refused scheme.

The gate is the only thing stopping https loads now. THttpCli knows how to handle https targets: default ports per protocol, authority strings that depend on the scheme, tunnelling through a proxy, and dropping credentials when a redirect goes from https to http. So the fix is to delete the early return together with the HttpsUnsupportedText constant and its declaration, and let the normal request path run. I don't want to keep the gate behind an option, because nothing calls for that. The client test has to switch to a scheme that really is unsupported. ftp works, and the expected 501 message changes to name ftp.

For the browser test I need real TLS endpoints. The PKI and nginx helper sits beside the TLS socket tests. I'll move it into the shared support folder so the browser tests can include it too, and fix the include paths in the TLS tests. One server runs with a certificate for "localhost", which the test PKI makes trusted. A second runs with a certificate issued for "roguehost". Connecting to that one as localhost gives a name mismatch, which is the untrusted case. If the PKI or nginx is not available the test should skip rather than fail, and a proxy variable should be cleared so the environment can't send traffic elsewhere.

The test should check that the trusted load completes with leNone and that the saved text is exactly the page body. For the rogue server it should check three things: LoadError is leOther, LoadErrorText begins with "certificate not trusted: ", and the saved document contains "certificate not trusted". The part after the prefix comes from the TLS layer, and its wording probably varies, so asserting only the prefix keeps the test stable. I still need to look at whether the browser's failure path really puts that prefix on certificate errors.